When a report path such as the JUnit file is a symbolic link, writing the report replaces the link itself with a new regular file. The file the link points to keeps its old content and the link is lost. Reports written through a link should update the file it names, leaving the link in place and keeping that file's permissions.

Today WriteFileAtomically takes the given path as it is. It creates its temporary file in that path's folder, syncs it, and renames it over the path. When the path is a symbolic link, the rename swaps out the link, not the file behind it. ReportPathProblem also checks the given path, not where the link leads. The fix is to resolve the link first. A small helper would return the path unchanged unless fs::is_symlink says it is a link. If it is, the helper returns fs::weakly_canonical of it, falling back to the given path on any error. I prefer weakly_canonical to a single read_symlink because it follows chains of links and turns a relative link target into an absolute path. Because FolderOf then works on the target, the temporary file sits beside the real file and the rename stays within one folder.

Both WriteFileAtomically branches, POSIX and Windows, and ReportPathProblem need to start from the resolved path. The header comment should also say that a link stays and the file it names is replaced. A test should make a file with owner-read/write and group-read permissions, link to it, and write through the link. It should then check four things: the link is still a link, the target reads "new", the permissions match once Qt's user bits are masked out, and the folder holds exactly two entries, so no temporary file is left behind.